The link, window and dialog classes still carry generic form names: TForm1, TForm3, TForm2. Their files are Unit2, Unit3 and MainFrm, and the timers are Timer1, Timer2 and HoldTimer. A reader cannot tell from these names what each class or timer does. They should be named for their roles, the device link, main window, status dialog and the search, transfer and pace timers, so the code and the soak tests read clearly.

This soak test builds a TForm1 window, a TForm3 link on a real QtSerialPort, and a TForm2 dialog. It then uses TForm3TestPeer to reach the link's three private timers, Timer1, Timer2 and HoldTimer. It counts how many times those timers fire after the window closes, because a tick after the close means the program kept searching, transferring or pacing. The names carry none of that meaning. The link's header already describes the three timers as device search at 1000 ms, transfer sequencer at 100 ms, and the 20 ms pacing tick. Once the link class is DeviceLink, the main form is MainWindow and the dialog is StatusDialog, with the headers renamed to match, this test only has to follow.

The change here is purely mechanical. I swap the includes and sort them alphabetically. I replace the three class names. I move the peer to DeviceLinkTestPeer, whose accessors become searchTimer, transferTimer and paceTimer. The order inside the timer loop stays search, transfer, pace, and the logic that counts ticks after close stays the same. Everything else has to move in step: the link's own source files, the handlers now called OnSearchTick, OnTransferTick, OnPaceTick and OnBytesArrived, the program test, and any other users of these names, which still need a look. No new test is needed. The existing test still has to build and show zero ticks after the close.